The check, film and sizing tools each carry their own near-identical class for the one-case text output. Every copy holds an output buffer, sometimes a decimal separator, a write method and a finish that flushes. Only the lines each record prints differ between them. Because of this, the copies can drift apart, as the sizing one already has: it ignores the setup and keeps no separator. One shared way to print a single case's lines is wanted, with each tool supplying only what it prints for a record.

In this file, CheckLinesWriter keeps an OutputBuffer and the decimal separator taken from the WriterSetup. In write it skips a record that has no check or whose check fault is not None. Otherwise it appends each figure as name, " = ", value, ", ", use, " от ", limit, and then the remaining lines. finish flushes the buffer. FilmLinesWriter and CaseLinesWriter follow the same shape, and only the body of write differs. This is duplication of state and lifecycle, not of logic, so the lifecycle belongs in one place.

I'll add a LinesWriter<Record> template next to TableWriter. It owns the buffer and the separator and takes a plain function pointer that appends a record's lines to a string. This matches how TableWriter already takes a row function such as checkRow, so the two layouts are built the same way in makeCheckWriter. I prefer a function pointer to a virtual hook or a std::function: these appenders are free functions with no captured state. Each tool then keeps a small appendXLines function. The check one keeps the same early return, so skipped records still write nothing. The sizing one takes the separator but ignores it, as CaseLinesWriter did before, and it now gets the setup passed in like the others.

A test should confirm that the one-case output is byte-for-byte unchanged. It should cover the figure line format, the trailing newlines, a record with a fault or without a check producing nothing, and output appearing only after finish flushes. The decimal separator setting should still reach the figure values.